The pass's window interface is still named after the form's controls: IsCheck1Ticked with an index 0–3, SetLblFileName, SetLblValue1, DoEvents, StopFlag. Every host has to know that index order. Rename the interface to say what the pass needs, so hosts like the command-line one read plainly.

The command-line host implements PassHost. It keeps its own kBits table that maps the Check1 index (0 Archive, 1 Read-Only, 2 Hidden, 3 System) to fs::attr bits and masks against it. That table repeats an ordering that lives in PassHost's comment. Every other host, the Win32 form, the Qt form and the test RecordingHost, has to agree on that same ordering. The interface is moving to an attrib::Attribute argument and to names for what the window shows rather than which control shows it. So this host should stop indexing and ask attrib::BitOf(attribute) for the bit. That puts the mapping in one place, instead of keeping a private table indexed by the Check1 index.

The other overrides here are no-ops: the file label, the file count and the event pump. They only need the new names ShowCurrentFile, ShowFileCount and PumpEvents. StopRequested still reads the sig_atomic_t stop flag. The other hosts change in step. I should check that BitOf returns the same bit for each attribute as the old table did. A test should pin down that a mask with only one bit set makes IsTicked true for exactly that attribute, and that raising the stop signal still makes StopRequested true.